When the system refuses something other than memory, unionbound-sharp aborts. The usual case is a thread that cannot start because the per-user process limit is reached. The user gets a crash instead of a clear message. The run should instead end with a single line saying it stopped and why, with exit status 2 (no bounds). Earlier CSV and JSON output files must be left intact.

Today main catches only std::bad_alloc and prints the out-of-memory line with kExitOutOfMemory. The terminate handler EndOnTerminate also deals only with bad_alloc. Any other exception, such as the std::system_error that std::thread throws when it cannot start a thread, falls into the empty catch (...) and then std::abort. The library entry points SharpBounds and SharpBoundsOfFile are becoming exception-free in another file: they return kStatusUntrustworthy with a message. Even so, the program itself can still throw from its own threads or its output code. So I add a matching path in main. A catch of std::exception prints kRunStopped, then e.what(), then kRunStoppedAdvice, and returns kExitNoBounds. I could not just widen catch (...) to a generic message, because e.what() is what tells the user which resource ran out.

The terminate handler needs the same treatment. An exception that escapes a thread, or is thrown with no handler, never reaches main's catch. So EndStopped writes the same three pieces with write() and calls _exit. It avoids iostreams, because in that state they may not be usable. An unknown exception type gets the text "an unknown error". Once the exception has unwound to main, the temporary output files are already removed. On the _exit path I expect that outputs are only renamed into place when they are complete, but that still needs a check. The test runs the program under ulimit -u 1 as user nobody, with and without --full. It pins down status 2, one line starting with "unionbound-sharp: the run stopped: ", and the earlier bounds.csv left untouched.